The SEG-D analyzer window refuses too much today. It lists only the .sgd files of a directory when both kinds are present and misses field files named in other ways. A record from a non-Sercel recorder is refused after its warning, and so is a damaged file. Users should be able to look at every field file in a folder. A file from another recorder should show what the SEG-D standard gives, with the Sercel-only fields left blank. A damaged file should still show its hex dump and whatever headers could be read.

Today the header declares its data as a SercelData. openFile builds one and, unless ok(), resets it and returns false, so dataSet() is null for any file that is not a clean Sercel record. The file list comes from SegdFieldFiles::inDirectory. For a start path, the constructor passes only that single name to showFirstFile. fillFileList takes a fallback list and otherwise prefers the data set's own list, which ties the combo box to a successful open.

I want the window to hold a general SegdData, opened through SegdReader::open, and to use the data object's sercel() to decide whether the Sercel columns and TotalTraces count apply. dataSet() may still be null when nothing could be opened, so the comment should say that and point to ok() for a whole read. openFile stops returning a bool. The views get cleared and then filled with whatever was read. It also takes warnByBox, so the "not Sercel" warning pops up once, for the first file shown, and goes to the console (prefixed with the file name) when the user switches files. Otherwise a box would appear on every selection. fillFileList just takes the list. The folder listing moves to SegdFolder, which recognises files by name or by their first bytes and reports the skipped ones on the console. The start-path constructor uses that listing and prepends the given name if the listing lacks it.

The trace-header table and the text export now need the sercel flag. For non-Sercel files, export covers every trace record read. Tests should pin the listing order with a .RAW and an extensionless file, and check that the skipped notes.txt is reported. They should also check that a manufacturer-20 file warns once, yields an ok data set with the Ffid, four traces, a blank TotalTraces and an invalid Sercel cell, and that a second such file warns on the console.